Vaults stay unlocked when the screen locks. Today the app locks everything only when the Mac goes to sleep or after the idle timeout, so someone who locks the screen and walks away leaves their vaults open until the idle lock fires. There should be a preference to lock all vaults as soon as the screen locks. It should act once per locking and should not fail when another vault operation happens to be running at that moment.

Right now installMonitoring wires the workspace activation to restriction enforcement and the sleep watcher's willSleep and didWake to their handlers. Beyond that, tick() refreshes, reviews restrictions, reads the idle clock and calls lockAll once per idle stretch, guarded by idleHandled_ and busy(). Nothing reacts to a screen lock. With a screen lock watcher coming in through the platform services, I connect its screenLocked signal to a new handleScreenLock. A lock-all started while busy() would probably raise a "busy" alert, and the watcher reports each locking only once. So I keep the intent in a screenLockPending_ flag, set from preferences().lockOnScreenLock at the moment of locking. handleScreenLock returns early while busy, and tick() calls it again so a deferred locking gets handled on the next tick. screenUnlocked clears the flag, so a screen that opens before that tick is not locked late. Reading the preference when the signal arrives means that turning the option on later does not replay an old locking.

When the screen lock does run, I set idleHandled_ so the idle check in the same tick does not start a second lockAll for the same absence. Tests should cover several things. One locking with idle also due gives exactly one detach, and a later locking after an unlock gives a second one. With the option off, nothing locks, even after the option is turned on. A locking during a held attach waits for the next tick and raises no alert. A lock and unlock that both happen during a held operation lead to no lock-all.